The emulator's display presenter only switches to SDL's plain software renderer when it detects OpenGL running on a CPU rasterizer such as llvmpipe. Everywhere else it uses SDL's default renderer, usually OpenGL, which redraws the whole window every frame even when only a blinking cursor changed. The picture is already scaled on the CPU, so the renderer only has to copy it one to one, and the software path is the cheaper choice on every machine. The presenter should prefer it by default. A user who sets SDL's own environment variables should still be able to pick a different renderer.

Today `Presenter::Create` calls `SDL_CreateRenderer(window, -1, 0)` and lets SDL pick a driver. If no render driver hint was set and `OnEmulatedGpu` sees an "opengl" renderer whose GL_RENDERER string contains llvmpipe, softpipe, "Software Rasterizer" or swrast, it destroys that renderer. It then sets framebuffer acceleration off and creates a software renderer. `keepsPicture_` is true only for a software renderer, so partial redraws happen only on that path.

The detection assumes OpenGL is the better choice whenever a real GPU is present, and for this workload it is not. The picture arrives already at window size, so the renderer does a plain copy. The software renderer writes into the window's own surface, which keeps its contents, so a cursor blink costs only the changed rows. OpenGL must redraw the full picture each time. The detection itself is also fragile: it looks up `glGetString` through `SDL_GL_GetProcAddress`, matches GL_RENDERER strings, and builds a renderer only to throw it away.

I'll drop `OnEmulatedGpu` entirely. Before creating the renderer I set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Setting them with `SDL_SetHint` at normal priority should mean an SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION environment variable still overrides them. That keeps the escape hatch the old `chosen` check gave, without reading the hint myself. The old code's reason to avoid GL a second time still holds: turning framebuffer acceleration off keeps the window surface from going through OpenGL.

If creation fails, for example because the user forced a driver that cannot be created, I retry once with `SDL_RENDERER_SOFTWARE` before reporting the error. The error path and the `keepsPicture_` logic stay as they are. The comment there needs only a small wording fix. The `<cstring>` include may now be unused and needs a look. So does any other code that expected a GL renderer by default, such as whatever logs or reports `rendererName_`.

A test should check three things. With no environment overrides, the created renderer reports "software" and `keepsPicture_` is true. With SDL_RENDER_DRIVER set to another available driver, that driver is used and `keepsPicture_` is false. If the requested driver cannot be created, the fallback still yields a working software renderer rather than an error.